kavolin-cli prints one status line per torrent, with no way to see which peers a torrent is connected to. Users want an opt-in `--peers` switch that lists each torrent's connections under its status line, so they can tell where peers came from and how each one performs.

The option parser already groups `--exit-when-done` and `--quiet` as bare flags. Both reject a value with "<name> takes no value" and set a bool through a ternary on the name. The cleanest fit is to add `--peers` to that same branch and choose a `show_peers` field in `CliOptions` by extending the ternary. A separate branch would only duplicate the no-value check. The field defaults to false. `Run` then hands it to `StatusTracker`, so the tracker can decide to print peer lines. The usage text and the header comment also need the new switch.

In the options test I want the table to pin that `--peers` alone parses with no error and that `--peers=all` fails with "--peers takes no value". I also want direct checks that `--peers` sets `show_peers` and that another flag such as `--quiet` leaves it false. That rules out the ternary picking the wrong bool.